Two people can open the same store product and both save it. The second save silently overwrites the first person's changes, and nobody is told. There is also no way to see, from the product editor, who changed a product and what they changed.

The store editor, the product item editor and the list item editor are getting the same two behaviours. The product editor should match them. A save over someone else's newer change should be caught, and the user should be offered their version. The product's change history should open from a button in the product dialog.

`SaveProduct` gets the form values and runs `ProductFormRules::Fill` on the record. It then calls `m_oProduct->Update` once with the service's connection and error object. If that fails, it returns false. Nothing checks whether the row changed in the database after this dialog opened it, so the last writer wins. The dialog has three buttons: OK, Cancel and Apply. `LayOut` places them from the right edge leftwards, each one `ButtonWidth + Margin / 2` further left. `minimumSizeHint` reserves `3 * ButtonWidth` plus margins for them.

For the conflict check, I'll use the shared `ConcurrentSave::Run` helper that the store and item editors use. I won't write a product-specific check. The call hands it `m_oProduct->Baseline`, the connection, a write step and a reload step. The write step is the existing `Update` call. The reload step calls `m_oProduct->Reopen` and then `ShowProduct`, so the controls show the other user's data instead of stale values. I fetch the connection and error object once, before the two lambdas, and the lambdas capture them by reference. That should be fine as long as `Run` calls them synchronously, which it probably does; I'll confirm before relying on it. `Baseline` and `Reopen` on `CProduct` come from the record side and I need to check they exist there. `SaveProduct` still returns false whenever `Run` does. Everything after it stays as it is, including the step that moves the record to its saved product number.

Which edits survive a conflict? On the reload path the user's unsaved edits are replaced by what is in the database. That matches what the other editors do, and I'd rather keep the dialogs consistent than invent a merge here.

For history, I'll add a `cmdHistory` button labelled "History..." that calls `frmRecordHistory::ShowFor` with four values:
- the store number
- the table name `zev_store_product`
- the key, built as store number and product number separated by a slash
- the caption "Product N"

I use `OriginalProductNo`, not the value in the edit box. The item and list item editors build their keys from `OriginalSeqNo` in the same way, so this matches them. The product number field can be edited, and the history has to be looked up under the key the product is actually stored under. I still need to check that the history viewer records product rows with this exact key format.

Layout needs two changes. The new button sits at the left edge at `Margin / 2`, at the same height as the others, away from the right-aligned group. The minimum size hint must grow to four button widths, with one outer margin and four half-margins. Otherwise a narrow window could make History overlap OK. The store editor places its History button on the left as well, so all the dialogs look alike.

Tests should cover three cases. First, the normal save: a product saved with no concurrent change is written once and the dialog carries on as before. Second, a conflict: change the row through another connection after the dialog opens, then save. The conflict must be detected, and when the user chooses the other version the record is reopened and the controls show that data. Third, History opens with the table name `zev_store_product` and a key of store number and original product number, even after the product number field has been edited. I'd also check that at the minimum size the History button does not overlap the OK, Cancel and Apply group.